The window benchmark only measures polls of a ring that never changes: the server hands back the same generated 10,000 sources and 1,000 clients each tick. A real ring moves on between polls, with sources coming and going and counts, times and client figures changing. That is the case the models' incremental updates and the sort proxies have to handle. We want a benchmark of polling such a live ring, sorted by several Sources columns, plus a case where only some sources are replaced. We also want GUI-thread figures that hold up on a loaded machine, so regressions in the per-poll stall show up reliably.

Today BM_WindowPoll opens the window on the generated scenario of 10,000 sources and 1,000 clients and runs 20 polls. Each poll is a blocking refresh in the poller's thread, then processEvents, a repaint of the Sources viewport and a grab of the Clients table. It keeps a running total and the longest GUI-thread wall time and reports of_interval, x_requests, gui_stall_ms and gui_of_interval. Every poll returns the same records, so the records models probably find nothing changed. The benchmark never exercises the row removals, insertions, dataChanged and layout changes that the models now emit, or the proxy re-sorting that follows. It also doesn't show how the chosen sort column affects that cost.

I'll lift the timing loop out into a small PollTimes helper so both benchmarks measure a poll the same way and report the same counters. Duplicating the block would let the two drift apart. Wall-clock stall grows with machine load, so I'll also record processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That covers only the GUI thread's part after the refresh returns, and the longest value is reported as gui_cpu_ms. I'll keep every GUI busy time and report the median, because one slow outlier dominates the maximum. Sorting the vector at report time gives both the longest and the median. BM_WindowPoll keeps its first_poll_gui_ms counter.

For the changing case I need a scenario the test server can be given as text, which BM_WindowPoll already does with setScenario. A ChangingRing class holds 10,000 sources and 1,000 clients, generated from a seeded mt19937 so runs are repeatable. Each step adds to every source's packets and bytes, moves newest and oldest, and replaces 100 random sources with fresh ids. It also changes cpu, lag, rate and pktid of 100 random clients. The times are written relative to a base that advances by one per step. Source names are GEN%05ld, so replaced sources get new keys, and the record models will see removals and insertions as well as changes. The snprintf buffer is 256 bytes. The client line is the longer one, but with these small numbers it stays well below that.

The sort column is the first argument: 1 (kpkts), 3 (Oldest), 5 (Latency) and 0 (the Source name). The Clients table is sorted descending by column 10, its Lag column. A second argument, values, set to 0 means only the 100 replacements happen and base_ stays put. That isolates the cost of keys coming and going from the cost of every value changing. The window gets a setup poll and repaint before timing, so the first fitting of the columns isn't counted. The requests stay the same size as in BM_WindowPoll, so x_requests remains comparable.

One edge case is that replacement picks indices at random with repetition. Fewer than 100 distinct sources may be replaced in a step, but the count stays 10,000, and the existing row-count check still applies. A second one is state. The server is shared across benchmarks, so BM_WindowPollChanging has to restore the generated scenario at the end. Otherwise a later run of BM_WindowPoll would poll the leftover changing ring.

The registration uses Iterations(20) like BM_WindowPoll, with ArgNames sort and values and six argument pairs. What should be pinned down: each variant ends showing all 10,000 and 1,000 rows, and the counters come out. The correctness of the ordering after changes belongs in the poller tests, which check both tables against a fresh stable sort after random polls.